The open and save dialogs always start in the process's current folder instead of the race folder the application works in. They should start in the race folder, and fall back to the current folder when none is set. The confirm and error boxes show file names and race texts, and Qt may take those for rich text. They should always show them as plain text.

Today QtDialogs::openFile passes QDir::currentPath() as the start, and saveFile joins the proposed name onto QDir::current(). The start therefore depends on whatever the current folder happens to be. The application already picks a race folder at startup, and Module1 is getting a raceFolder field for it. A test harness is also being made to set that field to its sample folder. I could keep relying on the current folder being changed, but that couples the dialogs to global process state. An explicit folder is clearer. So I give QtDialogs a folder_ with setFolder. When it is empty, both dialogs behave as before. saveFile builds a QDir from folder_ so the proposed name is joined the same way in both cases. The base Dialogs comment should now say "race folder".

The QMessageBox texts carry file names and race text. With the default AutoText format, a name containing tags can be rendered as markup. I set Qt::PlainText on the boxes in both confirm and reportError, and I note that in the class comment. Whoever creates QtDialogs probably still needs to call setFolder with the race folder, and that needs a look. A test should check that the file dialogs start in the folder that was set, that they start in the current folder when none is set, and that text shaped like markup appears literally in the message boxes.